The garden landscape on the skin (distant ridges, moon, pine bough) is clipped to its rectangle, so its left side stops at a hard vertical edge against the paper. It should fade in softly from the left and blend into the surrounding face. That makes the skin look like one ink painting rather than a picture pasted onto the panel.

Today DrawGarden saves the painter, clips to the area with setClipRect, paints the moon glow, ridges and pine directly onto the target, then restores. The clip is what leaves the straight seam. Fading a clipped region in place is not something a QPainter clip can do, and masking the main painter would also touch whatever lies beneath. So I move the drawing body into DrawGardenLayer, which takes the same painter and area but no longer saves or clips. DrawGarden then makes a transparent ARGB32_Premultiplied QImage the size of the area and turns on antialiasing. It translates by minus the area's top-left so the body can keep using area coordinates, and draws. After that I reset the transform and fill with a horizontal gradient in DestinationIn mode, from alpha 0 at x=0 to opaque at x=28. Then I draw the image at area.topLeft().

The image bounds now do the clipping. The layer only takes the render hints I set on it, so anything the target painter carried beyond antialiasing probably needs a look. area.size().toSize() rounds, so a fractional area may be off by a pixel. It is worth checking that the moon at right-30 still lands inside. A test, or the contact sheet, should show the left edge transparent, the garden fully opaque past 28 pixels, and the right side unchanged.